Deciding whether a statement can go through a server-side cursor, and whether it is transaction control, currently ignores how the connection's server reads the text. It assumes one fixed rule for backslashes in quoted strings and pays no attention to the client encoding. So text like `select '\'; select 2 --'` can be judged one statement or two wrongly. Both checks should read the SQL exactly as the connected server would, using its standard_conforming_strings setting and its client encoding.

Right now `ScanFirstStatement` builds a `TVNXSQLParser` straight from the SQL string and takes the parser's defaults. `DeclarableAsCursor` and `IsTransactionControl` both depend on that scan to find the first statement's words and whether another statement follows. If the server has standard_conforming_strings on, a backslash inside a quoted string is an ordinary character. `select '\'; select 2 --'` is then two statements, and it must not be declared as a cursor. With the setting off, the backslash escapes the quote, and the whole text is a single select. The client encoding matters too, because in some multibyte encodings a byte that looks like a quote or a backslash can belong to a character. The parser can already take the strings flag in its constructor and has `SetClientEncoding`. I build it with an empty string and the flag, set the encoding, and then call `SetSQL`. I assume the encoding has to be in place before the text is read, so that order should be checked against the parser.

Both functions get the two extra parameters. In the header they default to false and an empty encoding, so existing callers and tests keep working. The real callers need updating: `InternalExecute` and `ExecInBatchTransaction` should pass `Server.StandardConformingStrings()` and `Server.ClientEncoding()`. Tests should pin down the backslash case both ways: declarable with the flag off, not declarable with it on. They should also cover a newline-ended comment before commit and a dollar-quoted semicolon.